Class registry name matching compares case-insensitively through std::tolower, so the result depends on the C locale and treats non-ASCII bytes inconsistently with the rest of the project. Matching should fold only ASCII letters, the same way everywhere, with one shared implementation.

SameName compares two registry names of equal length with std::equal and std::tolower on each byte, cast to unsigned char. std::tolower obeys the current C locale. Under a single-byte locale, bytes at 0x80 and above may fold too, so two names could match in one locale and not in another. Other modules already have their own ASCII-only helpers, such as IEquals, AsciiUpper, and Upper lambdas. Instead of a fourth private copy here, I call the shared uStrUtils::EqualsIgnoreAsciiCase and replace <cctype> with ci/uStrUtils.h.

Behaviour now depends only on ASCII. 'A'..'Z' equals 'a'..'z'. '[' and '{' stay different even though they differ by 32. UTF-8 bytes such as those of Ž and ž never fold. Empty strings are equal. The helper's tests should pin these cases down, in both argument orders. RemoveFirst and every other caller of SameName keep their semantics for ASCII names.